The command-line tool can render a print template to a PDF, but it cannot yet print an actual document, such as a service sheet, from a database. We want a print command that writes a document of a given kind and reference to a PDF, optionally from another database folder. Its interpreter messages should go to standard error, formatted the same way as those of render-template.

In the render-template command, a file-local printLine helper writes the interpreter's messages and the command's failure messages to standard error. It is used both as the HeadlessUi onMessage handler and for the command's own failure messages. Before writing, it flattens each message to one line: a blank line ("\n\n") becomes " - " and any remaining newline becomes a space. The new print command needs exactly this behaviour. If I copy the helper into a second command file, the two copies will drift apart sooner or later.

I'll move the helper into a shared tool/StandardError header as PrintErrorLine, so that render-template and print both use it. In this file that means including the header, deleting the anonymous-namespace copy, and pointing the onMessage assignment and the two failure messages at PrintErrorLine. The failure messages are the template-file check and the PDF write that catches std::exception. The flattening rule, the encoding (toLocal8Bit) and the single trailing newline must stay exactly as they are now, so existing output doesn't change. The shared definition still needs writing, and the new command must be registered in the tool's command table and usage text. A test should check that render-template still prints a multi-line message as one line on standard error, with " - " where the blank line was.